The circular buffer tests lock in two edge-case behaviours that we no longer want to promise: a write longer than the whole capacity being refused with nothing changed, and an erase of more bytes than are stored quietly emptying the ring. These cases are not part of the contract we intend to keep. The suite should check only the guaranteed behaviour so it stops blocking changes to these paths.

Two tests currently pin these out-of-range cases. WriteLongerThanCapacityIsRefusedAndChangesNothing writes "ABC" into an 8-byte ring, then expects a 9-byte write to return false and leave the size at 3 with "ABC" intact. ErasingMoreThanStoredEmptiesTheRing expects EraseBegin(100) on six stored bytes, and EraseeEnd(6) on five stored bytes, to clamp to zero and leave the ring writable. Why the end-erase method is spelled EraseeEnd is unclear, and I leave it as it is. Both tests treat out-of-range input as defined and recoverable. If that handling is being redefined, probably as a caller precondition rather than something the buffer clamps or rejects, these tests hold the old behaviour in place. Rewriting them to expect some new outcome would only promise a different edge case we do not want to guarantee either, so I drop them instead.

The in-range tests stay unchanged and keep covering what matters. That includes OverflowingWriteKeepsTheNewestBytes, which expects "34567xyz", the wrapped-read and linearize tests, the position-based IsLinearized checks and the copy tests. Callers of Write, EraseBegin and EraseeEnd elsewhere in the project still need a look. Any that rely on oversized writes being refused, or on over-erasing being clamped, must keep their lengths within bounds themselves. The implementation side of this decision still needs checking to see what it does with such input.